The tile meshes and the per-tile seam data used by the border weld (border marks and lattice keys) are loose members of the build run. They are freed by hand in several places: after each merge, at the end of grouping, and again in workspace teardown. Nothing ties one surfacing pass's seam data to that pass or to the tiles it belongs to, which makes leaks and use-after-free easy on early returns. The wanted result is clear ownership: the tiles and each pass's seam data are released on every path, in the right order, with the weld behaving exactly as it does now.

Today `BuildRun` holds `tileMeshes`, `numTiles`, `tileSeamMarks` and `tileSeamKeys` as members. `KeepTileKeys` and `MarkTileSeams` check `p.pzBorderMerge <= 7` and the vector sizes before storing anything. `FreeTileSeamMarks` walks both vectors and frees through each tile mesh's memory. `MergeTiles(target)` reads the members, builds merged marks and keys, and calls `FreeTileSeamMarks`. `FreeWorkspaces` and the end of `GroupsAndTiles` then repeat the free and `DeleteArray` the meshes. `tileSeamKeys` is assigned once in `GroupsAndTiles`, with a `bad_alloc` fallback, and reused across group passes. So one piece of state has three cleanup points, and each new early return has to remember all of them.

I want two owned values. The first holds the octree leaves as tiles: an owning array of meshes plus the border, the normal-grid flag and a result code. The second is per pass: the marks and keys vectors, a pointer to the meshes, and whether to weld. Its destructor calls `Free`. It can be moved but not copied, so `SurfaceTiles` can return it and `MergeTiles` can take it by rvalue. Both vectors are sized in its constructor under their own `bad_alloc` guards. An empty marks list still means "take your own census" and an empty keys list still means "go by distance alone", just as before. The weld flag is set once when the value is built, so `Keep` and `Mark` don't reread `p.pzBorderMerge`. I prefer this to adding more cleanup calls to the existing members, because the double-free risk comes from having several owners.

Order of destruction matters. `Free` reaches `meshes[t].memory`, so the seam value must die before the mesh array is freed. In `GroupsAndTiles` the tiles are declared before the loop and the seams inside it. On the failure return the seams are destroyed first, and in the normal case they are passed to `MergeTiles` by rvalue reference, which frees them before `tileMeshes[t].Clear()`. A moved-from seam value keeps the mesh pointer but has empty vectors, so its destructor does nothing. `Free` also guards against a null mesh pointer. `Keep` still frees the handed-over keys when welding is off or the tile index is out of range, so ownership of those keys never leaks.

Inside `MergeTiles` the local merged-marks buffer is named `seams`, which would shadow the new parameter. I'll rename it `marks`. `tileMeshes` and `numTiles` become locals taken from the tiles, so the rest of the body reads the same. The calls to `MergedSeamMarks`, `MergedSeamKeys` and `Modify_MergeBorderVertices` keep their arguments and their fallbacks.

Other work follows from this. The header needs the new declarations and `TileKeys` moved out of `BuildRun`. `InitTiles` has to return the tiles value. `SurfaceTiles` has to build and return the seam value with its code. The surfacing threads that called `KeepTileKeys` and `MarkTileSeams` probably need to call through the pass's seam value instead. `FreeWorkspaces` no longer frees tiles. Keys are now allocated per pass rather than once, which matters for the split-group path. I still need to check that nothing else reads the old members.

Tests should check that welded output (`pzBorderMerge` above 7) is unchanged for single and multi-group runs, and that unwelded runs are unchanged too. They should cover a surfacing failure that returns early, with memory accounting showing nothing left charged to the tile records. Forcing the marks or keys list allocation to fail should fall back to the census or distance weld without crashing.